When a CRL or CTL is selected in the tree, its context menu offers only Copy and Open, not Show Entries. Users need Show Entries (Ctrl+E) there to list the revoked certificates or trust-list entries without leaving the menu.

Right now MenuTreePopup hides mnShowEntries unconditionally. The comment says it waits for the list commands to exist. The Save public key items already use a per-type pattern: they are visible when is(dtCert). Show Entries should follow the same pattern and be visible when is(dtCRL) || is(dtCTL). The signed-file items (mnSave, mnSignedFile) stay hidden because they still depend on the signed message's content flag, so only that part of the comment stays. I'll reword the comment to say so. Signature, certificate and public-key documents must not get Show Entries, and when no type is selected, is() returns false, so the item stays hidden.

The menu test in CommandsTest has to change too. For kCtlTab and kCrlTab the expected list becomes Copy, then Show Entries with Ctrl+E, then the Open item. That order probably follows the menu's declaration order, which still needs a look. The other tabs' expectations stay as they are, which pins down that only the two list types gain the item.